The source tree uses short include paths like "shell/...", "foundation/...", "system/..." and bare names like "WQApplicationInfo.h". These only resolve because many directories sit on the include search path. That makes it unclear which layer a header belongs to, and same-named headers could collide. Sources should be grouped into clear top-level areas: app, platform, kit and tests. Every include, in production code and tests alike, should name its full path from the source root, so that a header's home is obvious at a glance.

Right now the Application source includes its own header as "shell/Application.h". It pulls in foundation, system, ui, preferences, settings, shell and web headers by short relative names, and WQApplicationInfo.h with no directory at all. Those lookups only work because the build adds several intermediate directories to the include path. Nothing in the include line says whether Bundle or URLSession is platform code or application code. The same pattern shows up in AppDelegate, WQWindowController, VEXAboutWindowController, DynamicData, PrivacyViewController, WQLaunchAtLoginManager and the test sources, which include helpers like RunLoop.h and ShellFakes.h bare.

I'm writing every include from a single root. Application-level code goes under app/ (shell, settings, preferences, web/ViewController, config, notifications, privacy, controls). OS-facing wrappers go under platform/ (foundation, system, ui, web/WebContext). Shared utilities like WQApplicationInfo, DebugPrint and WQLaunchAtLoginManager go under kit/. Test helpers go under tests/support or tests/app. I considered keeping the short names and only moving directories, but that keeps the ambiguity the move is meant to remove. In this file the work is purely include rewriting; the namespace and code below are untouched.

The build configuration probably needs its include directories narrowed to the source root, and the directory moves have to match these paths exactly. The odd split is web: ViewController.h goes to app/web, but WebContext.h goes to platform/web, so I'll have to double-check each header's actual location. Other sources and headers not touched yet still need a sweep for stale short includes. The real test is a clean build with only the root on the include path, plus the existing shell tests still compiling and passing.